An item card opened from a read-only offer (one that cannot be saved) refuses its own OK, so the user cannot change item values at all. The card should accept the edit in memory all the same, so the working copy reflects what the user typed.

Today the offer item card exposes editable(), which is false when m_offer.readOnly is set. A read-only offer therefore shows its items but takes no change back. The text item card's confirm() does the same thing by returning false straight away on m_offer.readOnly. The rule I want is different: read-only should mean the offer cannot be saved. It should not mean the working copy is frozen. So I am dropping editable() from the item card and the early return from TextItemCard::confirm(). After that, confirm() only checks the description (or the text) and writes the values into the working copy.

I am updating the confirm() comment so it says an offer that cannot be saved still takes changes in memory. Callers that used editable() to disable fields or OK probably need a look. Saving must stay blocked elsewhere; that also needs checking. A test should open a card on a read-only offer, confirm a valid edit and see it land in the working copy. It should also check that an empty text is still refused.